The game-data window lets players open sub-screens, such as the medal grid from its result entry, but those sub-windows are not wired into the window host, so choosing them does nothing useful. There is also no log scene and no manual scene reachable from the scene table. Players should be able to browse results, medals, the log and the manual from the menus, just as the data menu promises.

Right now `register_menu_scenes` calls `install_window_behaviour` and then registers the title, mode select, stage select, window hosts for the config list and `WINDOW_GAME_DATA`, game over, continue and prepare. The data window host exists, but the behaviours for the game-data family of windows are never installed, so its children, the medal window in particular, have nothing to run. The log and manual scene IDs have no factories, so requesting them would probably find nothing registered. I'll include "menus/game_data.h". Right after the generic window behaviour is installed, I'll call `install_game_data_windows`, so the data window's kinds come from that module. I'm choosing this over adding cases to the shared behaviour, so the generic window code stays general.

I'll also register `SCENE_LOG` and `SCENE_MANUAL` with simple factories that build `menu_log` and `menu_manual`, the same way the other plain scenes are built. The pause menu will separately reuse the manual topics, so it needs that header too. Tests should check three things. Back, and the back row at cursor 4, both fade the data window out to `SCENE_TITLE` in roughly ten to twelve frames. The result row opens a `WINDOW_MEDAL` child titled "MEDAL". That child closes on either OK or BACK.